In auto mode, the mailer sends ISO-2022-JP whenever the text can be written in it, but that test is too generous. Windows-only characters such as circled numbers, NEC and IBM kanji, and the yen sign or overline all pass. Half-width katakana is quietly folded to full width. Readers like glibc and Python then decode these differently, or not at all. Pure ASCII or Cyrillic text also passes. Auto should pick ISO-2022-JP only for Japanese text that every reader decodes alike, and judge all of a message's texts together. Headers and the HTML body should follow the same choice.

Today FitsIso2022Jp takes a single UTF-8 string. It returns true at once for plain ASCII. Otherwise it decodes the string, runs HalfWidthKanaFolder over it and accepts every code point that is ASCII (other than SO, SI and ESC), U+00A5, U+203E, or anything with an IsoJisPointer. That lookup is the Windows flavour of the set, so NEC row 13 and the IBM extension rows count as fitting. The folding turns ｶﾀｶﾅ into full-width kana, and the reader never sees what was written. Since ASCII passes, an English feed and a Cyrillic one whose dash is the JIS horizontal bar also come out as ISO-2022-JP. The verdict is also per string, so a subject could fit while the body does not.

I'm replacing it with a check over an initializer_list of texts, so the subject and the body get one verdict. It walks the raw UTF-8 itself instead of calling Decode. Decoding would turn a bad byte sequence into U+FFFD, so it is simpler to refuse outright when Utf8SequenceLength gives zero. ESC, SO and SI still refuse, since they would break the escape sequences. Every non-ASCII code point has to have a Jis0208JisFormPointer, which covers JIS X 0208 proper. That excludes ¥, ～ (U+FF5E), — (U+2014), ① and 髙. There is no folding, so half-width kana refuses too. The result is true only if some character is hiragana, katakana, 々〆〇 (U+3005–3007) or a CJK ideograph. Full-width punctuation alone, or ― between Cyrillic words, is not Japanese.

The header encoder has to agree with that choice. If it still folded kana and used the Windows table, a header marked ISO-2022-JP could carry cells the check just ruled out. So EncodeHeaderValue and EncodeHeaderWords take a HeaderCharset and pass it to EncodeMimeHeader. EncodeHeaderValue no longer goes through Convert with 'W','M'. EncodeMimeHeader now folds and uses IsoJisPointer only for the Windows charset. For strict ISO-2022-JP it classifies with Jis0208JisFormPointer, and for UTF-8 everything non-ASCII becomes a UTF-8 word. For the HTML body I add HtmlInJisX0208. It keeps ASCII (minus SO, SI and ESC) and JIS X 0208 characters, and writes anything else as a decimal numeric character reference, so a stray emoji in HTML does not force UTF-8.

The mail code also wants to know when conversion had to repair input, so KanjiStream gets Replacements(), forwarded from its decoder. That means the decoders need such a count, which I still have to check. Callers of the old FitsIso2022Jp and of the two-argument header functions probably need updating as well.

Tests should pin down the verdict over a table of text pairs. Kanji plus kana passes, and so does ASCII with kanji in the other text. Full-width symbols with 〜, ― and ＼ pass, and so does 々と〆. ASCII only, empty, Cyrillic, ①, 髙, 﨑, ㈱, half-width kana, U+FF5E, U+2014, ¥, é, emoji and an embedded ESC all fail. A second test walks every cell of the plane. It checks that each character passes and converts with -Wj to exactly its own two bytes between the JIS escapes, expects 6879 cells, and confirms that the NEC and IBM code points refuse. A third pins replacement counts per input encoding. A real U+FFFD in the input must count as zero.